The server's main window cannot show how the world's timestep is doing. Nothing records how long a step takes, how late it starts after it was due, or when the last one ended. Whatever collects server metrics therefore cannot tell whether the simulation keeps up. The window's list also grows with every logged line. A server that runs for days keeps them all, and without a display the lines go into an invisible list as well as to standard output. The list should hold only recent lines, and step timing should reach the metrics. The connection manager now takes the server options, not just the port.

Today `timestep` steps the world inside a `LogBatch`, then reads the clock once. It moves `nextStepDueNs` forward by the interval, never to less than a millisecond past now, and re-arms the timer. It never keeps the step's start time, so neither the step's duration nor its lateness is known. `addListLine` always adds the line to `ui->listWidget` and, when headless, also prints and flushes it. Nothing ever trims the list.

For timing, I take the clock reading before the step and hand both ends to a new const helper, `recordStep(start, end)`. Lateness is `start - nextStepDueNs`, measured before `nextStepDueNs` moves on, because at that point it still holds this step's due time. I clamp it at zero with `std::max<qint64>` so a step that begins early is not counted as negative. Both values become seconds through a local nanoseconds-to-seconds constant and go to `metrics().recordStep`. I also stamp `lastStepEndMs` with `QDateTime::currentMSecsSinceEpoch()`. A wall-clock time is what an outside observer can compare against, whereas the `QElapsedTimer` is only meaningful inside the process. The helper needs `metrics.h` and `QDateTime`, and its declaration goes into the header.

For the list, the headless path now prints and returns early, so the invisible widget gets no items at all. The window is never painted, so keeping items there only costs the server. When there is a display, I append the line and then delete items from the front while the count exceeds a thousand. `takeItem` hands ownership back, so each taken item must be deleted or it leaks. A loop, not a single removal, keeps the bound even if the list ever starts out above the limit.

`Incoming` now takes `ServerOptions`, since it reads more than the port, so the constructor call passes `options`. A test could drive many steps and check that lateness is never negative and that `lastStepEndMs` moves forward. With a display, a test could add more than a thousand lines and check that exactly a thousand remain, the oldest gone. It should also check that headless mode leaves the widget empty.